The snapshot tests for the limiter parameters form, the limiter's external frame and the input mixer only check that a picture was written to disk. A form that renders blank, the wrong size, or with meters and bars that ignore their values still passes. I want these tests to look at the picture itself. It should be the size of the widget. Fields should be drawn enabled. The limiter bar should be lit to its level. Halfway up the mixer meters, only the louder inputs should show as lit. That way, broken drawing fails the test instead of only showing up in a saved file.

Right now each of these three tests ends with EXPECT_TRUE on saveFormSnapshot, which only asserts that the save succeeded. The picture is never examined. Other test files are moving to a shared snapshot support where saveFormSnapshot hands back the grabbed QImage and helpers such as isVivid and colorAt read pixels from it. I'll use that here as well, so I don't keep a separate image loader in this file. An empty image will still fail the size check, so nothing is lost by dropping the boolean.

For FormLimiterParams I check that the image size equals form.size(). Then I read the rms decay control's QLineEdit near its right edge at mid-height and expect pure white, since an enabled field is drawn white even while it holds the clamped value. For FrameLimiterExt the frame is 120 by 65. I sample a row 13 pixels above its bottom, where the bar sits. The level is set to 0.5 after a clamped 7.0, and the bar fills from its right end. So x 100 should be vivid and x 20 should not. These fixed coordinates depend on the current layout, so a layout change will show up here first.

For FormInputMixer the inputs get levels 0.2 through 0.8. Halfway up each fader's "frame" child, only inputs at 0.6 and 0.8 should reach, which gives false, false, true, true. I collect the results into a QList so a failure prints the whole pattern. The fourth input is muted, and I'm assuming mute doesn't dim the meter, so that needs a look if the check fails. colorAt maps child coordinates into the root image, and that keeps the meter checks independent of where the faders sit.